The frame-timing benchmark divides each frame's time by the time of one memcpy of the back buffer, so that a loaded machine slows both alike. Today each frame is timed alone and followed by a lone copy. One frame in isolation is not how a game runs, and a single copy is noisy enough that the per-frame ratio swings. I want timings that reflect frames drawn back to back, with the copy yardstick measured just as steadily next to them. The median ratio should then be stable across runs and machines.

Right now `timeFrames` warms up with one frame, then loops `kFrames` times. Each pass times a single `frame(parts)` and then calls `timeCopy`. That lambda does one untimed memcpy to warm the cache, then times a second memcpy going the other way. The ratio is taken frame by frame and the medians come afterwards. The trouble is that one frame on its own does not behave like a game's steady stream of frames, since pipeline and cache state between frames matter. A single ~2 MB copy is also short enough that scheduler jitter dominates it, so the ratio carries the noise of both.

I'll time frames in batches of five (`kBatch`), run back to back, and record the mean per frame. After each batch I'll time five copies and record their mean. The ratio is then taken batch by batch, so a busy period still hits a batch and its neighbouring copies together. I'm keeping the alternation rather than timing all frames and then all copies. Separating them would lose that pairing, and that pairing is the whole point of the yardstick.

Because the batch loop now gives its own warm-up, `timeCopy` no longer needs its internal double copy. It becomes a single timed memcpy. After each batch one extra `timeCopy(b)` call warms the cache again and is not counted, and there's one `timeCopy(0)` after the warm-up frame. Each call still pokes one byte in `from` at an index set by its argument, so the compiler cannot skip the copy. The loop runs `kFrames / kBatch` batches. If `kFrames` is not a multiple of five, the leftover frames are dropped, and the median now runs over fewer samples, so `kFrames` should probably be checked. The reported median ratio should come out stable across repeated runs.